The main window is fixed in size. It is fitted once to the screen it opens on, and at larger interface fonts its page area simply scrolls. It cannot be resized or maximized, and it does not remember where it stood. Icons on buttons, in message boxes and in lists stay small while the text around them grows. I want a window that can be resized: every extra pixel goes to the section fields, and when the window is short the banner gives way before the fields do. The window should come back where the user left it, and it and its dialogs should stay on the screen. This matters most on small or high-DPI screens.

Right now `fitClientArea` takes a scale, the room on the screen and a scroll bar width. It answers with a fixed client size, a banner scale, and a page area that is only the visible part of a page, whose designed size it also returns. The window is then frozen at that size by `fixWindowSize` with `setFixedSize`. The whole layout depends on the screen's room, not on the window's actual client area, so it cannot follow a resize. That is the real cause. Scrolling and a frozen window were only ways of hiding a mismatch that was settled once.

I'll replace it with `layOutClient(scale, client, pagesWant)`, a pure function of the actual client size that can be run again on every resize. At the scaled design size it must give exactly the designed places. Above that size, the page area takes all the extra room, and the counter and buttons keep their distance to the right edge (the buttons to the bottom as well). Below that size, the same holds in reverse. The banner is never wider than the client area allows. It shrinks, and then disappears (`bannerScale` 0), when the pages want more height than the page area gets; `pagesWant` carries that demand. Once the banner is gone, the counter moves beside the navigation buttons (`counterBelow`). The stored client size and page size leave the struct, because the caller now owns the size. I keep this as a plain function rather than Qt layouts, because it needs exact designed pixels and is easy to test.

For icons, I'll add a proxy style that enlarges the relevant pixel metrics by the font's ratio. It still has to be installed as the application's style. `clientRoom` must also work for a dialog that is not yet shown, by using its parent's screen. Tests should pin down several things: the exact design at design size, growth going only to the page area, the banner shrinking before it vanishes, and everything staying inside the window and the screen.